Finishing a background decode and abandoning one both free the decoded pixels, clear the pointer and return the image to idle, but that teardown is written out twice. It should live in one place, so the two paths cannot drift apart and a later decode always starts from the same clean state.

Today take_background_texture waits until every row is uploaded, hands the texture to the caller and clears its own copy. It then calls stbi_image_free on image.pixels, nulls the pointer and sets state back to background_idle. drop_background_image destroys any texture instead, then repeats the same three steps. I'll put those steps in a small static helper placed just after the empty_texture forward declaration, so both functions can call it. The texture handling stays in each caller because the two differ there: one passes the texture on, the other destroys it. Inside the helper the state is reset last, after the pixels are freed and nulled. Idle probably tells begin_background_decode that a new decode may start, and it must not see a dangling buffer.

This is a pure tidy with no intended change in behaviour. I'm also splitting the language-picture code into a cheap start step, run for every picture, and a band-copy step, taken at most once per frame. The background functions it calls keep their signatures. A test should pin down that after take_background_texture returns true, or after drop_background_image, pixels is null, state is idle and a fresh decode can begin. It should also check that drop still destroys the texture.